Building a frame buffer from a KivData whose frame list has an empty slot handles that slot inconsistently. The memory check skips it. The renderer pushes an empty frame buffer object into its place. The encoder dereferences it outright. A slot with no frame should read everywhere as a default frame, so every path gives the same result for the same list and nothing dereferences a null pointer.

Today check_pixel_memory skips a null slot and adds nothing to the total. The KivFrameBuffer constructor emplaces a default-constructed KivFrameBufferObject for it without going through render_frame, so that entry is built differently from every other one. The encoding paths elsewhere (check_encodable, encode_animation) dereference data.frames[i] directly. Loading is being changed so that resize_frames never leaves a slot empty, even if it runs out of memory partway through. But KivData::frames is plain data, and Python or other callers can still hand over a list with holes. A shared helper, frame_or_default, returns a static default KivFrame for a null pointer. That matches what a freshly added slot looks like before its records are read, so treating null that way is consistent rather than a special case.

In this file I'll route both loops through that helper. The memory sum then counts a default frame's width times height times channels, which is probably zero. The constructor then renders that default frame through render_frame with a PixelBytes slice of pixel_bytes(frame), advancing `used` exactly as it does for real frames. This drops the special branch, so every entry is produced by one path. mark_frames_written still has to skip null slots, because it writes through the pointer. A test should build a KivData with a null slot among real frames, construct the buffer and encode it, then check that the null entry matches what an explicit default frame gives and that its neighbours' pixels are unaffected.